In the HTTP transfer test that checks bad arguments are refused, the local `probe` port variable is declared without a value before `PlainListen` is asked to fill it. If it is never written, the test reads garbage. It should start from a defined value so the test is deterministic and quiet under warnings and sanitizers.

The test declares `int probe;` and passes its address to `PlainListen`, which probably writes the bound port into it. The test then closes the listening socket and expects `HttpTransferStart` against that now-dead port to return -1. Whether `PlainListen` always writes the out-parameter still needs a look. If some path leaves it untouched, `probe` is read uninitialized. Even if every path writes it, compilers and memory checkers may flag the read, because they cannot see through the out-parameter.

The smallest fix is to initialise `probe` to 0 where it is declared. I prefer this to restructuring `PlainListen` to return the port, since that would touch other callers for no gain here. If `PlainListen` did fail to set it, a port of 0 would still be refused, so the expected -1 holds either way. No other assertion in the test depends on `probe`, so nothing else needs to change.